The shipped language files gain one new translatable string in the button interface table and one in the settings form table. This supports a new UI entry that needs text in every language. The test that checks that each shipped file gives one full row per table must accept the new row lengths. Otherwise it fails, or it no longer guards against incomplete translations.

The test shippedFilesGiveOneFullRowPerTable holds a hash of table names to expected column counts. Today it expects 53 entries for Buttoninterface and 44 for FormSetting. The shipped language files are being extended by one string in each of those two tables, probably for a new control that appears both on the button interface and in the settings form. Once the data grows, the old counts no longer match, and the test would report every language file as malformed.

I only bump the two numbers, to 54 and 45. I do not loosen the check to a minimum length, because the point of the test is that every language has exactly one full row. A translation that is short by one string should still fail. All other tables keep their counts. What I still need to verify is that every shipped language file got the extra column in both tables, not just the default language. I also need to check that the code indexing these tables reads the new strings at the new positions.